On FAT and exFAT sticks mounted through FUSE, case conversion of file names rereads a folder's listing for every file. It does this to tell whether a new name that differs only in case is the file's own name. A run over many files in one folder should read each folder once, so that converting is not slow on such sticks.

Today CaseRunState holds only newNames, the names this run has already handed out. For each changed name that this run has not already handed out, CaseConvertFile calls OtherFileAt. That calls platform::files::isOwnNameInOtherCase without any shared state. On a file system whose names have no case, that check has to list the folder, so a folder of many files is listed once per file. The platform layer is getting a FolderNames object that a run reads once per folder and keeps current. I will put one in CaseRunState so it lives exactly as long as the conversion run, and pass it through OtherFileAt.

I am not reusing the save batch's listing (RunFolderNames) here. The case conversion looks for clashes before the save renames, and outside a batch RunFolderNames gives nullptr. The header needs platform/files.h. FolderNames cannot be copied, so CaseRunState cannot either, and any code that copies it needs a look. A test should check that a file renamed only in case is still not refused when a second file in the same folder is converted in the same run. It should also check that a real other file with the target name is still refused.